When the orbit's radius swings, undoing a paint stroke leaves stray pixels behind. This happens with both free-hand and line strokes. Dabs at the outermost swing can land past the orbit radius, outside the area the stroke saves for undo. Undo should restore the picture byte for byte.

Today spread() in the header returns dotRadius plus orbitRadius. segmentBounds uses that same sum, plus one, as its margin, and that margin is what gets saved for undo. When an orbit's radius swings, it moves in steps of orbitSpeedGrow, measured in 1/32 pixel. The radius can pass orbitRadius by up to one step before it turns back. Positions floor toward the far side, so even a fraction of a step counts as a whole pixel. That means the overshoot is ceil(|step|/32), and it applies only when orbits is on. I'll move spread() into the .cpp and compute it there. I take the step with llabs on int64 so a negative or extreme step can't overflow. I clamp the sum to between 0 and 1<<24. segmentBounds will call spread() so the two sizes can't drift apart. Anything else that calls spread() probably needs a look too.

The test sets two orbits 20px away with the largest swing, 100. It paints a free-hand stroke, then a line stroke. For each one it checks that the orbit painted at (200,170), that undo restores every pixel, and that nothing is left to undo.